In the MergeRule test of measurement_settings, the table of merge cases is hard to scan. Some rows sit on a single line, while others have their name, input settings and expected string broken across three lines. This happens because the formatter wraps the longer rows its own way. The rows should read as a uniform table, one case per line where possible, with the expected result right after its inputs. Reviewers can then compare cases at a glance, and later formatter runs should not undo the layout.

MergeRule builds a const array of MergeCase rows. Each row is a name, a list of setting(...) inputs, and an expected rendering such as "pl0 1,3 C | pl0 2,5 B". Short rows fit on one line. Three rows have three inputs each: "same teeth, path only", "superset of two" and "two partial overlaps". For those, clang-format puts the name, the brace-list of settings and the expected string on separate lines. So the table switches between layouts, and it is hard to line up the inputs of one case against another.

Fixing the indentation by hand is not enough, because the next formatter run would undo it. Changing the project-wide formatter config just for one test table would be overkill and could reflow other code. So I'll wrap only the array initializer in "// clang-format off" and "// clang-format on" comments, inside the braces of rows. In that region I put each of the three long rows' name and settings on one line and the expected string on a continuation line. Those rows would exceed the column limit on a single line, which is why they wrapped before, but the fence keeps them as written. The region covers only the table, so the loop below stays under normal formatting.

Nothing about behavior changes. The names, inputs and expected strings stay exactly as they are, so the test checks the same merge rules as before. The only thing to confirm is that it still compiles and passes, and that running the formatter over the file leaves the fenced block untouched.